Ingesting Arrow data (files and Python frames) spends too much time on cells. Date and timestamp columns are re-rendered as text on every row, even when the same value repeats across consecutive rows. Checking whether a row maps builds a full cell just to test for null. Speed up these hot paths without changing what ingestion sees.

Right now `ArrowColumn::cell` takes a bare `std::string` scratch. For Date32, Date64 and Timestamp, `value_cell` clears it and calls `append_civil_date` or `append_civil_time` every time, even when the value repeats. Dates in real data usually come in runs, so most of that formatting is wasted work. `stage_batch` also calls `cell(r, null_scratch)` just to check for `Cell::Kind::Null`, which renders dates and strings only to throw them away. I'll make scratch a small struct holding the text, the last rendered integer and a valid flag. A shared lambda then re-renders only when the value changes. I key on the integer passed to the renderer: days for dates, floored seconds for timestamps. So two raw timestamps in the same second correctly share one rendering. The valid flag is needed because 0 is a real value (the epoch). Each column needs its own scratch, which `stage_batch` already has, and `value()` needs the type swapped.

For the mapping test I'll add `holds_value`. It mirrors the null semantics of `cell`: the row is null, its dictionary index points at a null entry, or it is a non-finite Float16/32/64. Everything else counts as held. Tests should cover a column with repeated and then changed dates, the epoch value, and timestamps sharing a second. They should also cover `holds_value` on NaN, infinity, and dictionary-null rows, and agree with `cell(...).kind != Null`. Separately, I'm raising the frame batch size to 65536 rows so workers stay busy.